An analysis pass that reads a WAV file before the report must not disturb the report's own later open of that file. Today every open takes a lock and requires write access. That should not happen for a read-only look. Refusal codes from such passes should also stay per thread.

Today WavInfo::Open always checks FileExists and then calls ByteFile::Open. That open refuses files whose owner lacks write permission and files another process holds locked. It takes a lock and enters the file in the table of this process's own locks. Any early analysis that opens a file for reading therefore leaves traces. It holds a lock and a table entry, and it can fail on a write-protected file that it only needs to read. So when the report later opens the same file, it can behave differently. I want a ReadOnly member on WavInfo that sends Open through a new ByteFile::OpenForReading. That method opens O_RDONLY, checks S_ISREG, and neither locks nor registers the file. It still reports CannotOpen when it fails. ByteFile then needs a locked_ flag, so that Close only calls ForgetOwnLock for opens that actually registered.

The analysis may run on another thread. LastErrorCode becomes thread_local in both the definition and the extern declaration, so an analysis refusal cannot overwrite the code the report reads. In read-only mode a missing file comes back as CannotOpen, not FileNotFound. Callers that check for the specific code probably need a look. A test should pin down several things. A read-only open of a write-protected file succeeds, and a later normal open of it still sees the usual result. Closing after a read-only open leaves an existing own-lock entry untouched. Error codes set on one thread do not show up on another.